The now-playing lookup is registered with the codec layer's recogniser once per process and never taken away. Cover art is read on throwaway worker threads that nothing ends before the program exits. Separately, a player can be credited with a stream in the recorded output only because the names match, even when that player's own sound goes elsewhere on the server. The lookup should be active only while something uses it, shut down cleanly, and name only the player actually heard.

Today `install()` hooks the lookup in for good. `coverFromUrl` starts a fresh worker with a promise for every cover read and waits up to `kCoverWait` for the result. A worker stuck on a slow file is simply left running, so nothing guarantees it has finished before the program ends. I want users counted instead, through an `acquire()` and `release()` pair held by a recogniser from its making to its end. The last `release()` waits for any lookup already under way and ends one long-lived cover reader thread. Callers that use `install()` now have to pair these calls, and the end of the program must release before exit. The source file moves the file reading into its own reader, and its comment has to say that the lookup thread ends before the reader goes.

The matching in `fromMediaPlayers` accepts a stream from the player's process, or a stream that goes by the player's name when the stream's process belongs to no player. That misfires when the player's own process has a stream on another output. So the function also needs every stream on the server (`onServer`). Matching by name applies only while the player's process owns none of those streams. I am pulling the rule out into a static `playsOneOf` so tests can pin it down with plain stream lists: a match by pid, no match by name when the player already owns a stream elsewhere, a stream whose process is another player's, and an empty pid when the bus does not give one. The player's names come through a callback, so the bus is asked only when the name rule applies. That matters because each unanswered call costs `kCallTimeoutMs`, and a test with many players that never answer should check that lookups still stay bounded.